The settings stores for theme and sheet comparison each hand-write the same load/save plumbing around the settings repository. Their key strings are scattered as private constants across files. I want each stored value defined only by its key and its text conversion, and every settings key listed in one place, so backups and new settings stay consistent.

Right now CompareStore owns a SettingsRepository and has two coroutines. load() reads "compare_previous" and returns true only when the stored text equals "1". save() writes "1" or "0". ThemeStore repeats the same shape with "theme_mode" and "light"/"dark". TechnicianRepository keeps its own key constants too. Only the key and the text mapping differ between these, so I'm moving the repository access into a TypedSetting template. It is parameterised by a small trait struct, CompareText, with a Value type and static key, fromText and toText. CompareStore then just derives from TypedSetting<CompareText>. I'm keeping the CompareStore class name, so callers probably need no change, as long as TypedSetting exposes load and save with the same signatures. I still need to confirm that.

The edge case is the default. A missing value (nullopt) or any text other than exactly "1" must still read as false, so fromText takes the optional directly. The keys move to a shared settingsKeys header so they exist in one place, and the stored strings must stay byte-identical to what is already in users' files. A test should round-trip true and false, and check that absent or unexpected text loads as false.